The image settings menu keeps the label and value widgets of its six rows in a file-wide table that is filled each time the menu opens and is never cleared. Once the window closes, those entries point at widgets that no longer exist, and a second instance of the menu would overwrite the first one's entries. The menu's widget lookups should belong to the open window and go away with it. Drawing, key handling and finding a row's setting should then only ever use live widgets. The row table itself should become plain constant data.

Today each entry in s_image_menu_items carries the static description of a row: its label and value widget names, the title locale key, the key handler and the refresh function. It also carries two mutable slots, name_widget and value_widget. image_menu_init fills those slots with vesk_page_widget lookups on the window being opened. After that, image_menu_draw, image_menu_row_key and setting_of all read them. Nothing resets them when the window is destroyed, so the table outlives the widgets it points at.

The root cause is that per-window data sits in a global beside static data. setting_of is the clearest case. It takes a value widget and compares it against whatever pointers the table last held. If a stale pointer ever matched, or if a key or refresh path ran after close, it would dereference freed widgets. The other pages in this batch have the same problem: the quick menu's values, the two-choice pages' chosen index, and the info page's idle id. They are all moving to state attached to the window through page_state_new and page_state_of. I want to follow the same pattern here instead of inventing another.

I could add a destroy handler that nulls the table's slots. The info page used to do exactly that with s_info_win. But that still allows only one live instance, and it still mixes constant and mutable data. Instead I split the table. The row descriptions become a const array, which lets the trailing NULL initialisers go. A small struct keyed by a string name holds two arrays of IMAGE_MENU_ROWS widget pointers and is attached to the window. image_menu_init creates it with page_state_new and fills it from the const table's lab_name and value_name. If creation fails, init returns RET_OOM before it touches image_menu_index or binds the list menu.

image_menu_draw fetches the state from win and returns early when there is none. image_menu_row_key folds the missing-state case into its existing bounds check on image_menu_index. setting_of has no window argument, so it gets one from the value widget's window via widget_get_window and then searches that window's value_widget array. A NULL value or a window without the state yields NULL, as before for NULL. The refresh and key callbacks keep their signatures and still receive the value widget for their row. Rows whose widgets are missing still work: the name widget is styled only when it is non-NULL, and the refresh functions already get whatever vesk_page_widget returned.

The include list changes as well. The menu probably no longer needs main_menu.h, and ui_model.h likely supplies declarations it uses. I still need to check that nothing else in this file relied on main_menu.h. I also need to confirm that page_state ties the state's lifetime to the window, so it is freed on destroy.

Tests should pin down several things. Opening the menu, moving the selection and changing a value should still restyle the right label and refresh the right value. After the window closes and a new one opens, drawing and key handling should use only the new window's widgets. A key event or draw against a window with no attached state should do nothing and not crash. setting_of should return NULL for a widget from a window that never opened this menu, and the matching setting for each of the six value widgets of an open one.